App::End is documented as ending the program, yet nothing in it guarantees that control never comes back. If a backend's end returns, the caller runs on after the program was meant to stop. App::End should never return. App::Revision also goes from the App interface.

Today App::End only calls Backend::current().end() and then returns to its caller. The header says it ends the program and that every window closes without further events. So callers probably write code that assumes nothing after App::End runs. That holds only if every backend's end really terminates. I want the guarantee in App::End itself, not in each backend. After the backend call I add std::abort(), which needs <cstdlib>. A normal backend never reaches it, and one that wrongly returns stops hard instead of running on. I don't use exit() here, because abort skips atexit handlers and destructors. I still need to check whether the End declaration should be marked noreturn to match.

Revision comes out of both the header and the source. Any caller of App::Revision must be found and changed. A test should check that App::End does not return, using a stub backend whose end returns and a death-style check on the abort.